When the record row reader decodes a large report, the partition entries, category lists and quota feature lists repeat across the instances of a component and across components of the same kind. These repeats come back farther apart than the reader's short memory reaches, so each one is decoded again. The reader should reuse them instead, so decoding does less repeated work.

The reader keeps `partitions_`, `categories_` and `quota_features_` in `Recent<...>`, the same small recent-value cache it uses for quantities and calc items. That suits values that repeat on nearby rows. A record's partitions and quota lists, though, belong to the other instances of its component and of its kind of component. Those instances come back after more rows than `Recent` keeps. By then the earlier value has been evicted, so the reader rebuilds the same `Partitions` or `SharedList` each time.

Making `Recent` bigger would also change how quantities and calc items behave, so I'd rather leave it alone. Instead I'll use a larger bounded cache from services/remembered_values.h, sized separately: 1024 for partitions, because there are more of them, and 256 for each list. The call sites need a look to see whether its lookup and insert interface matches `Recent`'s. A test should check that a value seen many rows back decodes to the same shared object, and that results stay correct once the cache is full.